The web downloads test for page downloads re-checks file naming: query-string names, percent-decoding and path components stripped from a name. The page download's own test already covers that, so the duplicate coverage only makes this test longer and harder to read. Here the test should check two things. A second download of the same name must be saved next to the first rather than replacing it, and a 404 must write nothing. The test's small window and popup helpers should also be trimmed so the file reads more directly, with the same scenarios still covered.

Today `PageDownloadsSaveUnderSafeDecodedNamesWithoutReplacingAndA404WritesNothing` walks seven rows through a local `Row` struct. Three of them download `report.pdf` to get `-1` and `-2` suffixes. Others check a plain name, a doubly encoded name with non-ASCII characters, a `..%2F..%2F.bashrc` name that must collapse to `.bashrc`, and a missing route. Most of that is naming logic, and naming belongs to the page download's own test. What this file alone should say is that a repeat name does not replace the earlier file and a failed fetch leaves the folder untouched. I'll cut the rows down to `downloads/plain` twice, expecting `Quarterly report.pdf` and then `Quarterly report-1.pdf`, followed by `downloads/missing`. I'll also rename the test so its title matches what it actually checks.

With only two fields per row, a `std::pair` of C strings with structured bindings reads better than a named struct, and an empty string still marks the Failed case. The status check becomes one expectation that picks Finished or Failed. The file-count check now runs for every row instead of only the failure branch: after a success the folder should hold `count` files, and after the 404 it should hold `count - 1`. That replaces the `fs::exists` check and is stronger, because a second download that overwrote the first would leave the count one short, which is exactly the replacing behaviour the test is meant to catch. The save path is checked only for the successful rows.

For the helpers, `shownDownloadsWindow` does its `dynamic_cast` twice. An if-with-initializer casts once and returns that pointer. `downloadsWindowIsShown` is only a `!= nullptr` wrapper, so callers can test the pointer directly, in `EXPECT_TRUE`, `EXPECT_FALSE` and the `pumpUntil` lambda in the logout test. In `clickInDownloadsWindow` I'll move the window lookup after `drainPending()`. Pending events can show or hide the downloads window, so looking it up first could act on a stale answer. After draining, a missing window just means an empty range to iterate, and the function returns false as before. The click-and-return collapses into a single statement.

In the unwritable-folder test, binding the first entry of `m_dialogs.openPanels()` to a `const OpenPanelOptions&` avoids indexing three times. I'll fold the prompt and the directory-only checks into one expectation. That gives a less specific failure message, but the intent stays clear. The `ASSERT_EQ` on the panel count still comes first, so the reference is never taken on an empty list.

The popup test has a local lambda that scans toplevels for a visible window, other than the application window, whose child is a WebKit view. I'd rather use a helper that returns every shown popup view as a vector. Whether one already exists in the shared test support needs a look; if not, it has to be added there with the same filter: visible, not `s_application->window()`, and a direct web-view child. The wait loop then stores the vector in `popups` and checks that it is non-empty and that `popups[0]` has finished loading. The download is started in that view, and the test waits until the list is empty, meaning the popup closed.

The tests that must keep passing are the ones that pin the intended behaviour. In the reduced naming test, the second plain download gets the `-1` name, the 404 record is Failed with no new file, the downloads window is shown, and the page still has `parlorMain`, so it was not left for a download. The popup download still lands as `from-popup.txt` and closes the popup.